Every window test suite has its own copy of the per-test teardown, and the copies have drifted. Some forget to clear drawn messages, answers, the instance guard or the message callback, and some never check that no windows are left open. Tests can then leak state into the tests after them. All suites should reset the fake platform and the windows in the same complete way.

Right now tst_ExitScreen owns a FakePlatform and a cleanup() that destroys all windows, clears the records and draws, and checks that WindowRegistry has nothing open. The other suites each write their own variant. Startup also resets instanceGuardFree. ReferAFriend nulls onMessage but never clears records in its cleanup(). Soak checks top-level widgets instead of the registry. Fuzz and Accessibility make no check at all. Any of these gaps can let a later test see earlier messages or a stale callback. I will move the platform member and one cleanup into a common WindowSuite base, next to destroyAllWindows. That is better than patching each copy, because the next new suite would drift again.

The base cleanup has to clear onMessage before it destroys the windows, since the callback's captures may go with the windows. It should also clear answers and draws, reset instanceGuardFree, and check both the registry and QApplication::topLevelWidgets. With that in place, Startup's inline onMessage resets become redundant and can go. Suites that have their own init() keep it. Any suite that reused a stale answer or draw across tests will now fail, and that is the leak the teardown is meant to catch.